Stretching an icon through PaintStdPicture with a source rectangle that reaches far past any size a real bitmap could have does not reliably draw nothing. Such a canvas could never exist as a bitmap, so the call should leave the destination untouched, and do so at once. That should hold for huge, oddly placed or overflowing source rectangles and for any stretch mode.

Today PaintStretchedIcon gives up only when canvas_width or canvas_height is zero or negative. A larger canvas is clamped to INT32_MAX and handed to gdi::StretchBltSources, and CombineInPieces then works through the resulting columns and rows against a budget taken from the destination span. That check lets a canvas that could never be a bitmap, for example 40000 pixels wide or 10000 by 10000, pass as an ordinary one. Either the pieces get drawn, or a lot of piece arithmetic runs before anything is decided. The canvas is meant to stand for a bitmap, so its size should be limited the way a surface's is.

So I want to reject the canvas up front with limits::SurfaceSizeAllowed, which means including platform/limits.h. I am choosing this over a tighter clamp because a clamp would still pretend such a bitmap exists. The icon should behave the way a bitmap that failed to be created does. Once the size passes, both dimensions fit in an int, so the min-with-INT32_MAX casts can go. I still need to confirm that SurfaceSizeAllowed checks each dimension as well as the total pixel count, and that it never allows anything above INT32_MAX. A test should fill a canvas with random pixels and check that nothing changes in both BLACKONWHITE and HALFTONE modes. It should cover sources too wide, too many pixels, INT32_MAX shrunk to one pixel, a far edge at the end of the coordinates, and a far edge at 0.